Right now the command log gets flushed to disk after every received chunk, so a host that sends many commands back to back causes a write per burst. I'd like those writes batched a little so lines from commands that arrive close together go out together. Nothing may be lost when the link ends.

Today LinkSession::received feeds the decoder, drains, and calls runner_.flushLog() right away. The partial-frame timeout handler does the same after dropping the pending frame. So every chunk that answers a command costs a log write, and a chatty host turns that into a stream of small writes. I'll swap both flush calls for a helper that arms a one-shot steady_timer for a short delay (kLogWriteDelay). The helper does nothing if the timer is already armed, or if the runner reports nothing unwritten through logHasUnwritten, which probably still has to be added to CommandRunner. Lines that arrive meanwhile ride along with the next flush.

This copies the frameTimer_ pattern: a flag, plus a weak_ptr capture so a dead session doesn't flush. linkEnded must flush synchronously so pending lines survive teardown. A test should check that two quick commands produce one flush after the delay, and that ending the link flushes right away.